The level baker now accepts ice and foundry themes, and more arenas are planned, but the art generator has nothing to dress them with. The only backgrounds are the grassland, desert, cave and castle sets, and the props stop at things like stalagmites, mushrooms and skulls. I want parallax backgrounds for a frozen glacier, a foundry interior, a deep jungle and an open sky, selectable by the names glacier, foundry, jungle and sky. I also want matching props, such as icicles, snowy firs, vines, leaf masses, clouds and hanging chains, so that the new arenas read as distinct places and do not reuse cave or hills scenery.

This file paints every sprite and backdrop procedurally. Each prop is a function that takes a seed and returns an Image. Each backdrop is a 320 by 120 image that the existing painters appear to build as four 30-row strips, ordered from far to near. Two tables, object_table and background_table, map a name to each painter, and that name is how the rest of the pipeline asks for art. Nothing exists yet for snow, industry, jungle or sky, so the new themes the baker now parses, ice and foundry, would have no scenery of their own. The extra arenas the playability test will soon count also need backdrops.

I am keeping to the established pattern: plain functions built from the same helpers (hash01, value_noise, ridge, bayer, jitter, ramp), raw palette indices, and one table row per painter. A data-driven description of layers would be tidier in theory, but every existing painter is hand-written code. A second style would make these four backdrops the odd ones out without saving much. The palette indices I pick need to match the ramps the map painter uses for the same themes. The ice rock ramps over 174 to 181, so the glacier backdrop draws its peaks and ice from that band, and the foundry backdrop uses the dark steel and glow entries.

Each strip has to cover its full 30 rows where it is opaque and leave index 0 where the layer behind should show through. The jungle trunk rows and the floating-island strip rely on that transparency. I also fill the last row of every strip with a flat colour, which keeps the seam between layers clean when they scroll at different rates. Trees, trunks and islands that are placed at a chosen x can spill past the edge. For those I wrap the column with ((x % 320) + 320) % 320 so the backdrop tiles horizontally. The ridge-based skylines probably need ridge to be periodic over 320 for the same reason. That is worth a look, since the lit test samples ridge at x + 1 at the right edge.

In the props, icicles guards its x range explicitly. Foliage and vine, however, write coordinates that can fall outside the image, since leaf ellipses reach past the borders and vine leaves can land up to three columns either side of a stem clamped to 2..13. I need to confirm that Image::set clips out-of-range writes. If it does not, those painters need bounds checks. The foliage crown skips any leaf whose centre falls outside an inscribed ellipse, so the mass stays round. The gaps between clumps are deliberate, so the trunk behind shows through. The chain needs no randomness, so I mark the seed unused to keep the signature uniform with the other props.

Beyond this file, the baker needs the new materials and theme names. The ice and foundry rock and soil colouring belongs in the map painter, and level sources have to refer to the new backdrops by name. The playability test's arena floor rises to 8, which should hold only once the new arenas exist and ship with these backgrounds.

Tests should pin down a few things. Every entry in both tables must render at the expected size, and each backdrop must be 320 by 120. Output must be deterministic for a given seed. No pixel may fall outside the palette. Each backdrop strip should be non-empty, and the bottom row of each strip should be uniform, so that a future edit cannot quietly break the layer seams.